The backup manifest reader quietly accepts a zaloha.ini that names a section, a key, an agenda or a file more than once. It just takes one of the values, so a hand-edited or damaged manifest can restore something other than what the file seems to say. Any repeat should be refused as a garbled backup, with a Czech message that names what appears twice. At the same time, every form of the file that the INI reader accepts must still read the same way: UTF-16 with a byte-order mark, LF or CR line ends, comments, extra blanks, other letter case, and quoted values.

Today the manifest code reads every value through a small Reader class that calls data::ReadIniStringFromBytes. It passes the kMissing sentinel "\n" so it can tell a missing key from an empty one. That call hands back one value per section and key, and nothing else. Whether a key, or a whole [Zamena] section, appears twice cannot be seen through it. The same goes for a file path listed under two numbers, or an agenda extension listed twice, and those slip through because the later checks only look at each line on its own. A manifest like that is ambiguous, and a restore should not guess which line was meant.

Adding checks on top of the INI call will not work, because the API never shows repeats. So I will give the manifest its own line parser over the raw bytes. It reads every section and key once and throws InvalidBackup through a Twice helper, with messages like "je údaj Datum v oddílu Zamena dvakrát", "je oddíl zamena dvakrát", "je soubor … uveden dvakrát" and "je agenda … uvedena dvakrát". Names are compared the way text::AnsiSameText compares them. That makes "stav" a repeat of "Stav", "[zamena]" a repeat of [Zamena], "Agenda.001/adresarf.dat" a repeat of its upper-case form, and "abc" a repeat of "ABC". The message quotes the second spelling as it stands in the file. With their last users gone, the includes of data/ini_reader.h and data/file_system.h can leave the manifest source. The header comment gets one more sentence saying nothing appears twice.

The risk of a parser of my own is that it drifts from the INI reader that users' files were tested against. So I will copy the reader's rules as I understand them. A file that starts with the UTF-16 LE byte-order mark is decoded as Unicode, and an odd last byte is dropped. Lines split at CR or LF. Blanks around names and values are trimmed, meaning space, tab, \v, \f and the 0x1A end-of-file mark. A value ends at a NUL, and one pair of matching single or double quotes is stripped after the trim. A lone quote, or a pair that does not match, stays as written. Only the first "=" splits a line, so "a=b" stays whole. Lines starting with ";" are comments.

Some edge cases need care. A key line with no "=" at all, like a bare "NovyKod", still names the key, so it counts as a repeat. A value that is just one quote character must come back as that quote and not as empty. "[ sOUBORY ]" followed by a tab has to find the Soubory section. A key written as " nazevbanky " with a \v before "=" must match NazevBanky and give an empty value.

The tests should fix both halves. For sameness, one test writes the sample manifest and then rewrites its bytes four ways: as UTF-16 with the mark, with LF lines, with CR lines, and with a comment, odd case and spacing. It asserts that each form differs from the original bytes but reads back to the same Manifest. A second test runs a table of NazevBanky lines through both ReadManifest and data::ReadIniStringFromBytes and expects the same value from each. That ties my parser to the real reader rather than to my reading of it, and it needs std::string_literals to build a line holding a NUL.

For refusal, the existing garbled-manifest table gets these cases: a key twice, a key twice in other letters, a key twice where one line has no value, a file line number twice, a section twice, one file under two numbers with different case, and an agenda twice. Each is checked against its exact message.